The game record's scratch arrays still carry opaque, capitalised names such as Neuron, HandEval, EstValue and HumanBid. Their spelling, Neuron(1..95), suggests single units rather than the cell table of the evaluation network. That makes the evaluation code, tests and benchmarks harder to read. The members should have descriptive names that follow the project's lower-camel style, and every user should follow the new names. The saved-record dump format must not change, so existing dumps keep their "Neuron" and "HandEval" keys.

The benchmark file reaches into the record's network table through g.Neuron in three places. The first is calcneuronsSaturated, which multiplies inputs 1..95 by 1000, or sets them to 1000.0f where they are zero, to push the sums into saturation. The second is straightforwardPass, which writes hidden cells 96..135 and output cell 136 itself. The third is encodingAlone, which clears the table before each encode. Once the record member becomes networkCells (with NeuronCount becoming NetworkCellCount, and HandEval, EstValue and HumanBid also renamed), this file no longer compiles. Every use here has to follow. In straightforwardPass I also rename the local reference from neuron to cells so it reads the same as the member.

I keep the rename purely mechanical. The loop bounds 1..95 and 1..40, the weight offsets 3800, 3840 and 3881, the output index 136 and the clamping and activation calls all stay exactly as they are. This benchmark exists to mirror the game's arithmetic and produce its output, so any reordering would defeat its purpose. I considered keeping Neuron as an alias beside the new name, but two names for one array would only preserve the confusion the rename is meant to remove.

Elsewhere, the field visitor keeps the serialised names "Neuron", "HandEval", "HumanBid" and "EstValue" while pointing at the renamed members, so dumps read back unchanged. The comments that wrote Neuron(1..95) should switch to networkCells[1..95]. The dump round-trip test should still check the "Neuron" key with NetworkCellCount + 1 entries. The autopilot test should still compare networkCells, handScores and estimatedValue before and after thinking. Any other code still using the old names needs a look once everything builds.